When a recorded run is replayed and drifts from the original, nothing today shows where the two parted. I want the game to be able to write out every wait of a run, so that two runs' traces can be compared line by line and the first divergence found.

Today the run layer in Display::Run has hooks for the end of a run, cleanup and a sync hook, but nothing that learns when play waits. Waits come in three forms: Display::Sleep for a tick of play, IdleSleep for a screen's poll, and WaitForInput for an event. Those are the points where replay can part from the original, so those are what I want to observe. I'll add a single observer, set alongside SetSyncHook, that receives the kind of wait and the milliseconds asked. The observer has to read only and never act, or it would itself break replay. Reset clears it like the other hooks.

IdleSleep currently ends by calling Sleep, so an observed Sleep would report an idle wait twice. To avoid that, I'll split the body into an unobserved helper that both entry points call, each after reporting its own kind. The game side can then write clock, kind, ms, world mode and seed per line behind a --trace option. A test should check that one idle wait yields exactly one "idle" record and no "sleep".